In the Win32 About box, the description label's own word wrapping can split the support site's web address after a "/", which leaves a broken link across two lines. The address should stay whole on one line. Every line should still fit the label's width, with breaks falling only at spaces.

Today frmAbout::CreateControls creates the description STATIC with DescriptionText() as is. The control then wraps it however the system likes, and that may part the address inside the word after a slash. I'll fix this by putting the line breaks in myself, ahead of time. I'll declare a helper in the window-support header next to TextExtent. It measures with GetTextExtentPoint32W in the label's font and packs as many words per line as fit the given pixel width. Each "\r\n" goes after the spaces that end a line, so removing the breaks gives back the original text. A word wider than the width sits alone on its line, and a line without a word never breaks, so no empty lines appear. The label is created empty and then given the broken text, using the width of its twip rectangle.

The About test that compares the description must now strip "\r\n" before it compares. New tests should check several things. The address appears whole. Every break follows a space. Each line, with trailing spaces trimmed, fits the label's width. A direct test should cover the helper at a 1-pixel width, at a very wide width, and at exactly the width of "one two ".